The JSON writing for settings, the number list and the history sits in the command-line tool as three free helpers. Only the CLI can produce or read that JSON. The window's Save buttons cannot save JSON, and the settings and list imports cannot take it back in. The history query command also builds its own record objects and envelope separately from the read command. I want one shared JSON form for each area. The command line and the window should write and read the same files, so a file saved in one opens in the other.

Today `ReadCommand` calls `settingsJson`, `numbersJson` and `historyJson`, declared next to `loadSettings` and `loadNumbers` in the CLI. It uses them in three places: plain output to standard output, the archived history export (json versus `HistoryCsv::fileBytes`), and the named list export. The named export parses the numbers JSON back and adds names to each row. The history query command keeps a private `recordJson` with its own key table and calls `jsonDocument("history")`. That means there are two places that can drift apart on record keys and the envelope. Because the writers live in the CLI, the UI pages cannot reach them.

I'm moving each writer next to its area's CSV and sheet code, as `SettingsJson`, `NumbersJson` and `HistoryJson`, with `bytes` functions plus a shared `JsonEnvelope`. I'm not exporting the CLI helpers to the UI. That would make the window depend on command-line code, and `HistoryCsv` already sets the per-area pattern. In this file the change is only new includes and swapping the five calls to the `::bytes` forms. The archived lambda gets rewrapped because the longer line no longer fits. Output should stay byte-identical, and the named export still relies on the `rows` array it re-parses, so that key has to stay.

Elsewhere, the declarations leave the CLI header and its comments name the new writers. The query command uses `HistoryJson::entry` and `JsonEnvelope::document(HistoryJson::kKind)`. The three page Save handlers branch on `JsonEnvelope::isJsonFile` to `saveJson`. The settings and list imports read JSON through `WorkbookReader::readText` with a `toSheet` converter. A test should pin down the round trip: records come back in row order with awkward text unchanged, including quotes, backslashes, CR LF, non-BMP characters, control bytes and raw device bytes. A field of the wrong kind should be refused with the row named.